Running "vantorplay --help" today does not print usage. It goes straight on to start the player. Users want a plain help text on standard output that lists the command line and the keyboard keys, followed by a clean exit. This should work in a terminal without starting the GUI or GStreamer.

Today runPlayer goes straight into limitMallocArenas, gst_init and the QApplication constructor. A "--help" argument is therefore either passed on to the player's own command-line handling or ignored, and the window opens anyway. I want the help check to come before all of that, so it needs no display and no media setup. For the text I rely on a separate helpText() function. Its header says it covers the command line and reads the keys from the key table, so the key list cannot drift from the real bindings. I print it with fputs to stdout, converted with toLocal8Bit, and return 0.

I keep the check narrow: argc == 2 and an exact qstrcmp match on argv[1]. "--help" mixed with other arguments, or "-h", still goes through the normal path. I think that is acceptable for now. helpText itself still needs a look. A test should pin down that the text names the command line and the keys from the key table.